When the game is asked to quit while a Lua script is stuck in a loop that never returns, nothing ends the script, so the quit cannot go ahead. A quit request should end such a script with a clear error, reported once, and the request should then be used up. A script that returns on its own must not be touched. If the request is withdrawn before it takes effect, nothing should stop. Scripts running inside coroutines count too.

Nothing in script running today seems to let another part of the program interrupt a script. A quit signal can only wait for the script to return, and a script like `while true do end` never does. I plan to add two static calls on TScript, AskRunningScriptToStop and CancelStop, backed by a flag. The interpreter checks that flag from time to time, probably through an instruction-count hook. I prefer that to killing the thread or leaving the interpreter by force, because raising a Lua error leaves the state usable and sends the failure through the normal error report, with text containing "did not return: stopped".

The edge cases define the behaviour. A request made during a script that then returns on time must stay pending, not be cleared, so the next script that loops forever still stops. Once it fires, the request is used up, and a later long script, such as a loop summing to a million, runs to its end. CancelStop before the check fires must stop nothing. The check runs every so many instructions, not at once, so a stuck loop gets some turns first. Coroutines are the subtle part: each runs on its own Lua thread, and I still need to check that the hook applies there, so that `coroutine.resume` returns false rather than spinning.

The test should cover all of these in order: a quick script that asks to stop still succeeds, the next stuck script fails with the message after more than 1000 turns, a following long script completes, a cancelled request stops nothing, and a coroutine loop ends with resume returning false. It should clear any pending stop at the end so later tests start clean.